When a mail has a very long subject or recipient list, for example a CC file with hundreds of thousands of characters, the result list keeps each cell's full text in memory. This happens both after a run and when the result list is reloaded from file. Each row should keep only a bounded start of each cell. The result file must still record the complete text, because that file is the record of what was sent.

At present, filling a result row after a delivery probably copies the mail's Subject and Recipients whole. Reading the result file back in LoadResultList probably copies them whole too. One mail with a huge CC file or a 10000-byte subject then makes a row as large as that input. The list only needs enough text to show and identify the mail, so I will cap each row cell at a fixed byte count. I will cap it where the row is built, not where the result line is written: the file stays complete, and anything that reads it later, such as a resend, still sees every address. The cap has to apply on both paths, the live run and LoadResultList, or a reload brings the full text back. Since the text is CP932, the cut probably should not leave half of a double-byte character. I need to check how that fits with cutting at an exact byte count.

The test should use plain ASCII so the lengths are exact. It builds a 200002-byte CC address and a 10000-byte subject. It checks that the row's Subject is exactly the bound's worth of 's' and that Recipients has exactly the bound's length. It checks that the result line still contains "CC:" followed by the whole address, the sender and the full subject. Finally, it reloads the list and checks that Recipients is still bounded.